The count's profile reports how many blocks are held at once and how many bytes of text they carry. It says nothing about the memory kept by blocks the merge thread has given back. Those spare blocks keep their cases' strings and lists so the next read can reuse them, and that room can grow large without anyone seeing it. When memory use is being investigated, the profile should also report the most bytes those given-back blocks held at once. Only profiled runs should pay for measuring it.

Today the reading loop takes each block back from the merge thread, releases it from the read-ahead window, gives back its room and pushes it onto `spare`. When a new block is read, `ReadBlock` takes from `spare`, and probably pops the last one. None of this is measured. `window.Release` only accounts for `textBytes`, so the memory spare blocks keep in vector and string capacities goes unreported. `CountProfile` has peaks for held blocks and held text but nothing for this.

I'll write a `SpareRoomOf` helper. It adds up the capacity of the block's `sums.items` and, for each job, the capacities of rows, items, texts, newItems, newMatched and firstRowWords, plus each string's own capacity in texts and newItems. I measure once, when the block is given back: after `GiveBackRoom`, so whatever trimming it does is reflected. I store the result in the block's new `spareRoom` field and add it to a running `spareRoom` total in the loop, then update `profile->spareRoomPeak`. I could instead rescan all of `spare` each time, but that is quadratic-ish and needless.

On read, I subtract the stored figure of `spare.back()`, because that is the block `ReadBlock` should reuse. I need to confirm it really takes from the back. The field stays zero without a profile, so the subtraction is harmless then. The cost of walking every string runs only under `input_.Threading.Profile`. The peak is an approximation: it ignores allocator overhead and small-string buffers, and counts capacity, not use. A test should run a profiled count with several blocks. It should check that `spareRoomPeak` is nonzero once a block has been given back, and that a run without a profile is unaffected. The new `CountProfile` field also needs to be printed wherever the profile is reported.